The test sources are not laid out the way our formatter wants. Includes are out of order, and some short functions sit on one line. Long initializer lists are packed or wrapped by hand, and joined string literals share a line. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in layout churn.

In this test file the layout differs from what the formatter produces. The catalogue/Utf.h include comes after the device headers, though the sorted order puts it first. Text is a one-line function body. The expected vector in VersionFieldsInTheDialogsOrder is wrapped by hand against the vector's opening brace. The other test files have the same kind of drift. Adjacent string literals such as "24304001" "2471810000" share a line, case tables pack several entries per row, and one tuple table is spread out where the formatter wants it packed. I reformat by applying the project's formatter settings as they are, not by hand-editing toward a style I prefer. That way the result is what the tool reproduces, and later runs give nothing new.

This is layout only. Every string literal, byte sequence and expected value has to stay identical. Adjacent literals still concatenate the same way once each sits on its own line, so the hex expectations are unchanged. There is no new behaviour to test. The check is that the existing tests build and pass as before, and that running the formatter again changes nothing.